The plug-in's tests check that a sample-rate change switches the bypass off and reactivates the core. They do not check the same thing for a program change. A user who picks another program while bypassed should hear processing again. Extend the test to cover program switches as well.

The existing test sets kBypass to 1, changes the sample rate to 48000 and expects the bypass to read 0 and the core to be active again. The behaviour behind this is that each program's scene selector is sent after "Bypass SW", so recalling the scene turns the bypass off. setProgram probably goes through the same scene recall, yet nothing pins that down. A reordering of the program data could leave the plug-in silently bypassed after a program change, and no test would notice.

I am widening this test instead of adding a separate one, because rate change and program change share one mechanism. I am also renaming the test so its name says it covers both. For programs 1 and then 0, I set bypass, assert the core is inactive (so the check cannot pass trivially), call setProgram and expect bypass 0 with the core active. I tag each failed expectation with the program number. Going back to 0 covers a change back to the original program.